The huge-master memory test and the in-flight playlists test each define namespace-scope constants with the same names, such as kMemoryMeasured. When the test sources are built together, those names clash. Each test's constants should stay distinct without changing what either test checks.

This test picks its attribute count and whether resident memory is asserted from the sanitizer macros. It uses a file-level constexpr bool named kMemoryMeasured, false under address or thread sanitizer and true otherwise. The in-flight test declares a constant with the same name, plus kSegments and kQueryBytes, all at namespace scope. If both sources end up in one translation unit, probably through a unity-style build, these are redefinitions. I could wrap each file's constants in an anonymous namespace, but that does not help when the files are merged into a single unit. Renaming them to carry the test's subject does help, and it keeps them plain constexpr values.

So here kMemoryMeasured becomes kMasterMemoryMeasured, in its two definitions and at the one guard around the peak-memory expectation. kAttributes is left as is. The in-flight file gets the In-Flight prefix on its three constants and on every place they are used. Values and branches stay unchanged, so both tests should behave exactly as before. The real check is that the merged build compiles.